Two test drivers each handle a "seasons" script step by building a gdk.dat of consecutive seasons with given game counts. Each driver has its own private copy of the same encoding loop. The step should behave identically in both, come from one shared definition, and stay in sync if the season format changes.

Today the session driver has a private writeSeasons. It takes the words after "seasons", encodes one season per word with encodeSeason, numbers them from 1 with a game count from tableInt, and writes the result to gdk.dat in its directory. The window driver repeats the same loop word for word and only writes to career.seasonsPath() instead. The only real difference is the destination. The duplication invites drift, for example one driver learning about throws and the other not.

I'll keep the building and the writing apart. The season-fixture header that already depends on seasoncodec gets an inline function that returns the bytes. It pulls in datatable for tableInt. Each driver includes that header and writes the result to its own path. I won't pass in a path or write the file inside the helper, because the two destinations come from different places. I'll note that the produced seasons have no throws. An empty word list gives an empty file, as it does now. Existing scripts that use "seasons" should still produce byte-identical gdk.dat files in both drivers.